A server can send any number of ParameterStatus messages, and the client keeps every name and value it gets. Nothing bounds this, so a misbehaving server can fill the client's memory. The client should keep a bounded set of server settings and treat a server that goes past the bound as a protocol error. A malformed message should also report why it failed, not just a bare false.

Today ServerParameters::take parses the name and value, locks the mutex and does insert_or_assign into values_. It returns a bool, and false only means the body is malformed. The map grows with every distinct name, and the values have no size limit at all. A server normally reports a score or so of settings, and extensions add a few more. So I am capping the number of names at 100 and the combined bytes of names and values at 4 MiB. Anything past those limits is the server overrunning us, not reporting settings. I'll return ClientStatus with a protocol_error message so the caller gets a reason it can pass on, the same way it handles other protocol errors. Callers of take that test a bool probably need updating.

The tricky part is replacing a value that is already stored. A name we already hold must not count toward the name cap. Its old name and value size must also be subtracted before the new size is added, so I keep a running bytes_ total under the mutex. If either check fails, nothing is stored and bytes_ stays as it was. Tests should cover these cases. The 101st new name is refused, but re-reporting an existing name still succeeds at the cap. A value that pushes the total over 4 MiB is refused and leaves the old value in place. Shrinking a value frees space for later settings. A malformed body still fails.